The simulated exchange has no support for the quota window. Firms cannot fetch or declare their traders' nine quotas or the quotas they grant counterparty dealers. Those quotas start from the sample data, persist across restarts, and must be exposed through the file catalog and upload notices.

The ExchangeAssembly header forward-declares each piece the exchange is built from and owns each one through a unique_ptr: admin queries, upload notices, suspended lists and the FRA control verbs. An accessor such as notices() or suspended() hands out a reference. The new quota book is another piece of the same kind. So I forward-declare QuotaBook next to the others, add a quotas() accessor, and add a quotas_ member. A forward declaration keeps the header light, like its neighbours do. The unique_ptr destructor then needs the full type where the assembly's destructor is defined, so the source file has to include the QuotaBook header.

In build(), the book is created after the suspended lists are installed and before notices_->install(). It needs the logic, the deals and the store directory. It loads the sample dealer quotas only when the sample market is on, and build() returns false if loading fails. A test should show declared quotas surviving a restart from the same store, and declarations rejected when they fall below what today's deals used.